Video format choices can now be undone and redone, but the rule that turns a project's stored format letter into actual frame size, rate, map and `delay` exists only in project loading. Restoring an earlier state should apply the format exactly as loading does, so both paths always agree.

Today `LoadProject` decides the format inline. After reading the values, an `n` calls `SetNTSC` and a `p` calls `SetPAL`. A `c` calls `applyVideoFormat` with `currentFormat(ws.st)` plus the held `fps`, `framewidth` and `frameheight`. Any other letter leaves frame size, rate, map and `delay` alone. Format changes from `FormatMenu` now go through `history_.edit`, so undo will probably put an earlier `ProjectState` back and then has to re-derive the video format from `st.format`. Copying the branch there would let the two rules drift apart.

I'll move the branch into one shared function next to `SetNTSC` and `SetPAL` and have `LoadProject` call it. The function returns true when a preset was applied and false for an unrecognised letter, so a caller can tell whether anything changed. The comment should say "held" rather than "read", because the values no longer come only from a file. Loading must behave exactly as before. A test should load each of `n`, `p`, `c` and some other letter and check the frame size, rate and `delay` that result. It should also check that the return value is false only for the other letter.